Two copies of the game in folders whose names differ only in letter case are treated as the same game. The single-instance and folder locks are named from the engine's lower-cased, backslash-separated path, so the second copy sees the first one's lock and can't run alongside it. Each distinct host folder should get its own locks, with names that keep the path's real case.

Right now InitPaths derives instanceName and folderMutexName from p.modulePath and p.programFolder, the engine-form paths. Those are Shift-JIS, lower-cased and "\"-separated. ReplaceByteSjis then turns every single-byte "\" into ":", skipping second bytes of two-byte characters. The lower-casing causes the bug: on a case-sensitive host filesystem, "/games/Foo" and "/games/foo" are different folders holding different games, but they map to the same engine path and so to the same lock names. I'll name the locks from the host paths directly. The instance name becomes g_ProgramFolder plus "/" plus the program file name, falling back to "qokari" when the file name is empty, as modulePath does. The folder name becomes g_ProgramFolder plus "/". I'm not fixing the engine-form path itself, because the engine still needs it lower-cased. Once nothing calls ReplaceByteSjis, it can go.

The lock directory code probably turns these names into lock file names. I still need to check that a name full of "/" is handled there, since the old names had no separators. The ProgramPaths comments describing the ":" form need updating too. The test should check that folderMutexName equals g_ProgramFolder + "/" and that instanceName keeps the program's own case, for example "Qokari" rather than "qokari".